When a different monitor is plugged into the same connector, the X11 backend can keep reporting the old one. The new monitor keeps the same mode and position, so the root window sees no configure event. The cached desktop snapshot therefore stays valid until it expires, and a read made meanwhile shows the previous name and EDID identity. After any RandR change to screens, CRTCs, outputs or output properties, the very next read of the screens should reflect the new monitor. This should hold no matter which other component happens to be listening for events.

Today X11Desktop keeps a snapshot that stays valid until its subscription sees a property, configure, map or destroy event, or until the snapshot is a second old. It never selects RandR input itself. X11DisplayEvents is the one that queries the RandR extension, selects screen, CRTC, output and output-property notifications on the root, and calls desktop_.invalidate() when it sees them. The comment there admits the desktop snapshot does not watch RandR. That makes freshness depend on a second subscriber. Swapping the EDID on a connector whose mode and place are unchanged produces only RandR notifications, so the desktop's own correctness rests on X11DisplayEvents having run.

I'll move the RandR setup into the X11Desktop constructor. It will store the extension's first event code in an optional set before subscribing, and bump generation_ when a monitor event arrives. A public isMonitorEvent predicate will do the matching: the type is masked with 0x7F and compared against first_event plus SCREEN_CHANGE_NOTIFY or plus RANDR_NOTIFY, and it returns false when RandR is absent. X11DisplayEvents then drops hasRandr_, randrFirstEvent_, its own select_input and its explicit invalidate. It only asks the desktop whether an event is a monitor event, which keeps one copy of the event-code logic. Selecting twice from the same client would be redundant anyway. The optional is written before the subscription and is read-only afterwards, so the actor thread and the main thread can read it without locking.

The test should take a separate connection and set an EDID output property on the left DUMMY1 output, then sync. The next screen read must give the new name "DELL U2415", the serial, and the same frame. Teardown must delete the property, because later tests expect outputs without an EDID.